When the window's width is not a multiple of seven, the coloured strip under the header bar gets split at fractional x positions. Where two colours meet, the edge falls between pixels and blurs. The same kind of soft edge appears in other widgets that split a length into equal shares. Every edge of the strip should land on a whole pixel. The seven parts should stay as even as that allows, and the strip should still start at the bar's left edge, for any window width.

The header draws a strip of seven colours under the bar, at height theme::HEADER_STRIP_HEIGHT. Each part is probably a rectangle of bar.GetWidth()/7. At display widths like 1200, 1333 or 1601, that division gives fractional edges, so adjacent colours share a pixel column and blend. Rounding each part's width on its own is not enough, because the error would build up across the seven parts. I would compute each boundary from its ideal share and round it independently. That keeps every edge on a whole pixel, within one pixel of even spacing, without drift. The first edge should be the rounded bar.Min.x. The same idea seems to be coming to the VU meter's segments and to rows of toggles, so the approach should stay consistent with those.

The test needs to find the strip's vertices in the draw list without any help from the header code. The strip's parts are the only shapes whose bottom sits at bar.Max.y + HEADER_STRIP_HEIGHT. So I can collect the x of every vertex at that y. Each one must equal its own rounding. After sorting and removing duplicates there must be exactly eight edges, one more than the seven parts. Each gap must be within 1.0 of the bar width divided by seven.

I'll run the test over three widths that seven does not divide, with SCOPED_TRACE on each so a failure names the width. The exact float comparison is deliberate, because a whole-pixel position should survive exactly. The test adds includes for algorithm, cmath and vector.